When the library is built as a shared object, clients cannot link against the OpenGL extension manager. The ExtensionManager class, its stream-output operator, and the thread-local cache and registry generation counter used by its inline lookups are not exported, so these references fail to resolve at link time. Related classes in the OpenCL, WGL, display and exception headers have the same problem. Every public API that clients use should link against the shared library.

This header declares ExtensionManager, a free operator<< for it, and two internal globals: the thread-local tCachedTable (marked VEK_INITIAL_EXEC_TLS) and the atomic gRegistryGeneration. Inline code that clients compile probably reads these globals directly, for example to check whether the cached table's generation still matches. That means the symbols must be visible outside the library, not only the class's out-of-line members. None of them carries an export annotation today. Under a default-hidden or dllexport-style build, any client touching the manager fails to link. I'll include the shared export header and mark the class, the operator and both extern globals with VEK_EXPORT. I'm doing the same across the OCL, WGL, Displays and exception headers so the whole public surface is handled consistently. I prefer the macro over a linker version script because it keeps visibility next to each declaration. While I'm here, I'm also moving the EntryPointLookup include so the include list is sorted.

Exporting a thread_local variable deserves care. The initial-exec TLS model combined with cross-module access can fail when the library is dlopen'd, so I need to check how VEK_INITIAL_EXEC_TLS interacts with the export. The nested InitOptions class derives from Library::InitOptions, so I should confirm that Library is exported too. A test should be a small client linked against the shared build. It should create a manager, stream it, and exercise the inline cached-table path from two threads.